When a render asks for a loudness target on a single file, the measurement passes run before the output path is checked. An unsupported extension, an output that is the input, or an output that is a folder is only reported after that wasted work. These cheap checks should fail first.

Right now renderFile does everything in one place. It gets the container from containerFromExtension on the output and rejects a bad output, for example one that is a folder, with std::runtime_error. Only then does it open the input and build the OutputFormat. In runRenderCommand, a loudness-target job without album mode runs its measurement passes before renderFile is ever called, so a bad output request is found only after those passes have decoded the input. I will move the no-decode checks into their own function that returns the container and declare it in the header. renderFile will call it first and pass the returned value on to makeOutputFormat. The target-search path will call it before the passes.

I prefer this to copying the checks into runRenderCommand because one function keeps the messages and the order of the checks identical on both paths. renderFile still repeats the checks when it runs, which is cheap. A test should pin down that a loudness-target render to a folder, or to an unknown extension, fails with the same one-line reason as a plain render, and that no passes are recorded.